When the item file cannot be loaded, the workspace reports only a generic "item file unreadable" problem carrying the path. The actual cause found while reading the file is thrown away. Users and tests need that specific reason, so item load failures can be understood and diagnosed.

Right now LoadItemFile returns an ItemLoadResult with a bare ok flag and a file member. ItemWorkspace::Load checks ok, marks the workspace unreadable, and builds its own Problem from msg::kItemFileUnreadable and files_.items. Whatever the loader knew about why it failed never leaves the loader. The fix is to have LoadItemFile return Outcome<LoadedItemFile>, which uses the same Outcome template as the Outcome<> that Load already returns. Load can then pass loaded.problem() straight through instead of inventing a message. Making up a more detailed message here is not an option, because only the loader knows the real cause.

On success the behaviour stays the same: the workspace moves file_ out of loaded->file, recomputes listed_, sets readable_ true and clears modified_. On failure readable_ is still set false. The loader now has to fill in a Problem that is at least as informative as the old one, probably including the path. Every caller of LoadItemFile needs updating, including the demo game test. That test should assert success and print problem().Text() when it fails, then check that itemCount is 5.